Saving the preview window manager's settings reports success even when nothing reaches the registry. If the key cannot be created, the in-memory settings are also reset to defaults. Saving also goes ahead when stored records are meant to be read-only. A failed save should be reported as failed, the settings in memory should stay as they are, and no write should happen when records are read-only. Callers such as the preferences page can then tell the user why a choice was not kept.

Today DFPreviewWnd::SaveSettings checks only Opened. When RegCreateKeyEx fails, it calls DefaultSettings(&Settings), which throws away the user's current record. It then goes on to write into a key that was never opened. The results of RegSetDwordValue and RegSetValueEx are ignored, so the function always returns kOutputManagerOk. A caller committing the page's board choice cannot know the record was lost.

I will return kOutputManagerFailed at the start when StoredRecordsReadOnly() is set, alongside the Opened check. I will also return it when the key cannot be created, and leave Settings untouched in that case. Both value writes have to return kErrorSuccess before I report success, and the key is still closed either way. The short-circuit means the binary record is not attempted once the magic write fails. That is acceptable because either failure alone means the stored record is incomplete. The page commit probably relies on this return value to build its message from the manager's key folder. Tests should cover a read-only mode that writes nothing, a key that cannot be created leaving Settings unchanged, and a failing value write returning kOutputManagerFailed.